Computing each document's PDF state (missing, older than the document, or up to date) is slow for large folders. Today every call lists the whole folder and gathers file details for every entry, even when each PDF sits under its exact expected name. For a folder of thousands of documents that cost repeats on every refresh. The results must stay the same: a PDF with the exact letter case wins, and one differing only in case is still found. The aim is to keep the status check cheap enough that large folders stay responsive.

Right now `PdfStatesOf` starts by calling `QDir::entryInfoList` on the folder. That builds a `QFileInfo` for every file, sorted by name, and files them in a hash keyed by case-folded name. Then, for each document, it makes another `QFileInfo` for the exact PDF name, falls back to the hash, and compares `lastModified()` values. The up-front listing and the per-entry info objects are the cost, and they are paid in full even when no fallback is ever needed.

My plan is to open the folder once as a directory descriptor and work relative to it. A small helper runs `fstatat` on a name within that descriptor. It returns the modification time in nanoseconds, or -1 when the name is not a regular file. For each document I stat the exact PDF name first. Only if that misses do I list the folder, and only once, through `fdopendir` on a duplicated descriptor. The listing keeps just the entries whose name ends in ".pdf" in any case, mapped from the case-folded name to the real one. The lookup sets a flag so it never lists again, and I stat the real name it returns. A cached full listing is the shape the current code suggests, but it is exactly the cost I want to remove in the common case.

Edge cases. If the folder cannot be opened, every document comes out Missing and nothing is listed. The document itself is now stat'ed by its own name rather than through the case-folded listing. If it is missing, its time is -1, so an existing PDF never compares as older and the state is UpToDate. The suffix check needs a name longer than four bytes, so a file named just ".pdf" is skipped. Comparisons now use nanoseconds, not the millisecond `QDateTime`, so a PDF written in the same millisecond as its document but slightly earlier becomes Older. I think that is correct. The descriptor has to be closed before returning. The POSIX calls tie this to platforms with `fstatat` and `dirent`, so the build targets probably need a look.

Nothing else should need to change, because the signature and `PdfState` values stay the same. The includes swap `QDir`/`QFileInfo` for `QFile` plus the system headers.

Tests should pin down several cases. An exact-case PDF must win over a differently cased one. A PDF differing only in case must still be found when no exact match exists. A missing PDF must report Missing, and a PDF older than its document must report Older. A nonexistent folder must make every document Missing. A test might also confirm that a non-PDF file with the expected name in another case is not picked up.